When a caller asks CProcUtil::startProcess to wait for a program to exit, the wait has no limit, so a child that hangs or never ends freezes the caller forever. Callers should be able to give a time limit. A program still running at that limit should be stopped and reported as a failure. Normal success and failure results should stay as they are.

Today startProcess, in its waitForExit branch, starts the QProcess with forwarded channels and calls waitForFinished(-1). That blocks with no timeout. A stuck child therefore blocks the calling thread with no way out. I'm adding an int waitLimitMs parameter and using it twice. waitForStarted with the limit catches a program that never launches. waitForFinished with the same limit caps the run time. If the run overruns, I log the process name and the limit through LOG_ERROR, then kill() the process. I then reap it with a short waitForFinished(5000) so no zombie is left, and return false.

I'm not adding a separate kill-or-detach option: a timed-out wait must not leave an orphan behind. The success rule stays as it is, a normal exit with code zero. Every existing caller of startProcess, and the declaration in the header, probably needs updating to pass a limit. Whether the header gives the parameter a default still needs checking.

The test should pin three things. Running sleep 30 with a 500 ms limit returns false and comes back well under ten seconds. /bin/true still returns true. /bin/false still returns false.